The row calculator and the progress interfaces currently sit in their own "calc" module. They belong with the bar-list domain code. Code that only reports progress also has to pull in the whole row calculator header. The goal is to move both into the bar-list area. Callers that need only progress should depend on a progress header alone.

The document header includes "calc/RowCalc.h". It holds a calc::RowCalculator member, built from the sheet and numberFormat, and exposes that member through calculator(). Elsewhere, commands, reports, dialogs, benchmarks and test helpers also include "calc/RowCalc.h". Most of them only want calc::ProgressSink or calc::NullProgress. So every user of a progress type drags in the calculator's header. The code already has a barlist namespace, with barlist::Columns and barlist::ParamNumberFormat, and the calculator probably fits there better than in a separate calc module.

I will move RowCalc into barlist and put the progress types in a header of their own, "barlist/Progress.h". The document header switches to "barlist/RowCalc.h" and barlist::RowCalculator. Its member construction and the calculator() accessor keep the same shape. Every progress-only caller then includes just the progress header and uses barlist::ProgressSink or barlist::NullProgress. The behaviour should not change, so the existing builds, tests and benchmarks are the check. The tests should still compile, RecordingProgress should still record the same events, and recalculation through calculator().RecalcAll should give the same results. I still need to check for any remaining calc:: references.